Capturing a child's output with a time-limit does not reliably honour the limit on Windows. If the child starts a grandchild that inherits its stdout or stderr, the capture can hang long after the child has exited or been killed, because the grandchild keeps the pipe open. The time-out must hold in every case, and whatever output arrives should still be collected. Separately, spawn options currently take raw Windows creation flags. Callers only ever want one thing from them, to keep a console window from appearing, so that should be a plain, platform-neutral option.

Today `collect_output` starts two reader threads, one per pipe, each looping on a blocking `ReadFile` until the read fails or returns nothing. The calling thread waits on the child with the time-out and kills it on expiry. It then joins both readers, and only after that resets `stdout_read` and `stderr_read`. The comment says closing our ends would unblock the readers, but the handles are closed after the joins, so that never helps. If a grandchild still holds a write end, a reader stays blocked and `join` never returns, even when the child itself finished in time. The time-out cannot hold under that design.

I want one thread that never blocks on a pipe. For each stream I call `PeekNamedPipe`. If it fails, every writer is gone and nothing is left, so I reset that handle and treat the stream as done. If it reports bytes available, I read at most that many, capped at the 64 KiB buffer, so `ReadFile` returns without waiting. When a round reads nothing, the thread sleeps with a backoff that starts at 1 ms, doubles and stops at 20 ms. Any data resets the pause to 1 ms, which keeps latency low while output flows and avoids spinning when it does not. The deadline is checked once per round. When it passes, I kill the child and return false. When both pipes have closed, the child may still be exiting, so I wait for whatever time is left, clamped at zero, and kill it if that runs out too.

I considered keeping the threads and cancelling the blocked reads instead, by closing handles earlier or cancelling the I/O. Closing a handle another thread is blocked reading on is not a dependable way to wake it. Cancelling would mean tracking the thread handles and handling the race with a read that is just starting. Overlapped I/O would probably need named pipes rather than the anonymous ones we create. Polling keeps everything in one thread, so it removes both the blocking and the join.

Some edge cases. A `ReadFile` failure after a successful peek is treated like a broken pipe. A stream whose handle is already invalid is skipped. The deadline is checked after a round's reads, so output already available in that round is still appended before a time-out. The includes probably need `<chrono>` and `<algorithm>`, and `<thread>` may no longer be needed; that needs checking.

The spawn side replaces `creation_flags` with a boolean that maps to `CREATE_NO_WINDOW` on Windows and does nothing elsewhere. The header, the updater starter, the task listing, the update command, the probe helpers and their tests all switch to setting it. I still need to check whether the `HIDDEN` constant has any users left. Tests should cover these cases:
- A child that spawns a long-lived grandchild holding stdout: capture returns false close to the limit instead of hanging.
- A normal child writing more than 64 KiB to both streams: all output is captured and the result is true.
- The options built by each caller: they request the hidden window.